The framework headers all sit in one flat framework/ directory, with widgets, core runtime pieces such as Delegate and ClassRecord, and app services mixed together. The framework should be reorganized into subdirectories by role, such as ui, core and app. Every file that includes these headers has to keep compiling, including the test helpers.

This file builds a window the way the application's main window is built, for the Qt toolkit's tests and for the screenshot demo. It includes eight widget headers straight from framework/, plus the shared TestWindow helper from tests/framework. Once the widget headers move under framework/ui and the test helper moves under tests/framework/ui, those include paths no longer resolve. So the file needs its includes repointed. No code in the file changes, and nothing goes through a forwarding header.

I'm not leaving stub headers at the old paths. They would hide stale includes and keep the flat layout alive. Only the include lines change here, and the cstdint and vector includes stay as they are. Files that pull in Delegate or ClassRecord need framework/core instead, and Services goes to framework/app. I still need to check that the include directories in the build setup stay rooted so that the new paths resolve. The real test is a clean build of every target, plus the existing window and toolkit tests passing unchanged.